Today any lost, errored or flagged transport stream packet on the video stream throws away the access unit being collected and sends decoding back to waiting for the next keyframe. On a lossy network this freezes the picture for up to a whole keyframe interval, even after one dropped packet. Users should be able to choose to keep the video moving instead. The access unit should go on with the bytes that did arrive, marked as damaged, so the decoder can conceal the errors. The current freeze-until-keyframe behaviour stays available as the other choice.

In the demuxer, three places react to trouble on the video PID: a transport error or scrambled packet, an adaptation field with the discontinuity flag set, and a continuity counter gap that bumps droppedPackets_. All three call resetVideo(). It clears the PES buffer, stops collecting, clears earlyEnd_ and fires onDiscontinuity_, so the decoder goes back to waiting for a keyframe. Malformed or oversized PES packets and a new video PID also end up in resetVideo, and they should keep doing that under either policy.

I'll send only the loss sites through a new videoLost(). It reads an atomic loss policy with relaxed ordering, since the policy can change from another thread mid-stream. Under hold it just calls resetVideo(). Under keepMoving it keeps collecting and sets damaged_ if a PES was in progress. If collecting_ is false, the PES start was lost and there is nothing to mark, so that PES gets dropped silently. It also clears earlyEnd_, because payload that arrives after the gap may belong to a following PES whose header was lost, so it says nothing about an early end. finishPES passes damaged_ to the callback along with the span and then clears the flag. resetVideo clears it too, so a later discontinuity can't leave a stale mark behind.

The callback signature gains a bool, so every caller has to change. The decoder takes the flag. Parameter sets in a damaged unit must be ignored. A damaged unit that arrives after the policy has switched to hold should put the decoder back to waiting for a keyframe. Tests should check four things. Under hold, a continuity gap still reports a discontinuity. Under keepMoving, the unit is delivered with damaged set and no discontinuity. A gap that hits before any PES start yields no damaged unit. The next clean PES arrives with damaged false.